With the English UI, the settings change log does not say which output-group switch was changed. The product NG pulse, mould NG pulse and split-outputs options produce entries that cannot be told apart. Each entry should name its own switch so operators can read the log.

SettingsChangeLog(live, edit) builds a text that starts with the LanStr(235) header and then lists each changed setting. For prodNgPulseNoAlarm, mouldNgPulseNoAlarm and prodNgNoAlarmSplitOutputs, the English text probably falls back to a generic label, LanStr(240) with an empty or shared argument. Toggling any one of them then reads the same. The likely cause is that these switches have no English name of their own, or that their names are not passed into the log entry. I want each switch to get its own English label in the log. I do not want to bolt extra wording onto the generic template. Other languages still need a look to check they have matching strings.

The test sets gLan to kLanEn and flips each field on a copy of a default WizardPara with 1 - value. It cuts off the header and checks that the three fragments are distinct. It also checks that none of them begins with the generic LanStr(240) prefix.